When a page writes into a local database, for example a backup that finishes, the tree refreshes that database's category counts by tearing its categories down and building them again. The page that did the write is thrown away and the start page comes up. The user loses their place and the current tree selection. After such a write, only the count captions should change, and the page the user is on should stay.

Right now addLocalDbCategories always calls removeChildren on the local database node and appends seven fresh _ItemNode children whose captions carry the counts. Because the nodes are new, MainWindow::updateLocalDbCounts has to drop to the start page first whenever m_pageSource's parent is that node. Otherwise the page would outlive its source. That is why a page reporting backupFinished loses itself. The fix is to keep the nodes when the node's children already match the category table in size and in type, one by one in order. In that case I only rewrite each child's text where it differs and call notifyNodeChanged for it, then return. The current index and the page's source pointer stay valid. A node with no children yet, or one whose children don't match, still goes through removeChildren and a rebuild. I pull the caption formatting into one lambda so both paths produce identical text.

Other pieces have to change with this. updateLocalDbCounts drops its showStartPage step and returns the node. An import may have changed what a page reads, so the import paths need their own handling that rebuilds the page when it reads from that database. The backupFinished connection probably should be queued so the window does not react inside the page's command. The header comment also needs updating. A test should check two things: after a backup report, the same category node objects and the same page remain and the captions show the new counts; and after an import, the page shown is rebuilt.